In the NBX batch conversion dialog, "Start Conversion" does nothing while a job runs. A job only waiting for new scans cannot be moved to another folder without cancelling it first, and nothing tells the user why the button did nothing. After a failed Calculate, a later good one still shows the missing-folder text. Start should move a waiting job to the new folder, or say why it cannot, and a good Calculate should clear the stale text.

Right now OnStartConversion returns at once if job_->IsRunning(), and the action field stays as it was. OnCalculate writes missingFolderText when the folder is missing, but a later successful count leaves that text in place. I want Start to check the folder first. If a scan is mid-conversion, meaning batchDoc_ is set and no stop has been requested, the documents are open, so I refuse and name the scan and the Cancel-then-Start sequence in the action field. Otherwise the job is only waiting or counting, so I stop, join and restart. After the join I remove posted messages still queued from the old run, so its "Stopped batching" cannot consume a step of the new run. I clear batchDoc_ so a scan a stopped run left open is not treated as this run's scan.

For Calculate I add actionNamesMissingFolder_. showMissingFolder sets it, and setAction resets it, so a good Calculate clears only our own stale text. setAction also sets the tooltip, because paths are long. The header comment for OnBatchStep now covers codes 1 to 10. Tests should cover moving the watch to a new folder while waiting, the "Still converting" refusal, and a good Calculate clearing the text.